Tables embedded in a page are treated like any other embedded record. They are not laid out as tables, and their cells are not drawn. A table on the page should show and paint its cells wherever a text host and a measurer are available. Where no layout is available, the table should still carry its cell content.

At present PageObjects::Add turns every record into a RecordObject, numbered by its position in m_objects. A table record therefore behaves like an opaque object. To lay out and paint its cells, a table needs the box's TextHost and a TextMeasurer. PageObjects has neither, so it needs a way to receive them. The plan is to store them through a setter called before records are added, then check each record with ReadTableShape and build a TableObject when the record has a table shape and both pointers are set. Otherwise I fall back to RecordObject as before. This keeps the default-constructed and set-based paths unchanged. A null record must still produce a RecordObject, so the check guards against null before the record is dereferenced.

Callers have to pass the host and measurer along. SectionObjects takes them in its constructor and sets them on each section before adding entries. EditBox and PlainTextBox supply theirs. I'll need to confirm that TableObject derives from RecordObject so that m_objects still accepts it. Tests should check two things: a page with a table shows its cells in a grid, and an Add made without table layout still produces a plain object with the same number.